The portal reply dispatch in the global message handler has grown into a long switch where every reply id gets its own case and often its own one-off member. Several tiny replies, such as an invitation, a search result, a friend list and my lotto history, each have a dedicated method that only reads a few fields. This makes the handler hard to scan and extend. It should be reorganised so that adding or reading a reply is straightforward, while every reply id keeps being handled exactly as it is today.

Today handleGlobal builds a ReplyReader and switches on the command id. Most cases only forward the reader to a member that reads the whole reply, such as 3 to saveUserInfoWithMessage, 6 to receiveRoomList and 7 to receiveBoardList. Anything else falls to handleAccount, which takes the Message and probably builds its own reader. A handful of short replies also have private members of their own: receiveInvitation, receiveSearchResult, receiveFriendList and receiveMyLottoHistory.

I want the replies that map one id to one whole-reply member in a static table of id and member-pointer pairs. handleGlobal walks that table first, and the switch keeps only the cases that need their own logic, like 4 (alert, then disconnect) and 220. The four tiny members go away and are read where they are dispatched. handleAccount takes the shared reader and the command id, so the reply is read through one reader and nothing is parsed twice. Several of those inline cases probably post UI to the main thread and skip it when the log-in screen is on top. A private template helper that runs a callable there unless isLoginScreenOnTop() holds keeps that in one place. Chat-like replies share a small reader for sender id, lowered name and text.

The risk is an id going missing, or landing in both the table and the switch. Every id the old switch handled must still reach the same reader. The table is scanned before the switch, so a duplicate would silently win. A test should feed each known id and check that it is delivered, and that unknown ids still return false.